Three things in the forms controls behave badly today. On high-DPI screens, pictures in image boxes and containers come out blurry, because they are drawn at the logical size and then scaled up. Return or keypad Enter on a focused button does nothing; only Space presses it, which makes keyboard use awkward, for example on a sign-in form's OK button. Sorted list boxes use a bare case-insensitive code comparison, so "Émile" lands after "zoe", and adding many entries at once loses the current selection. Pictures should be sharp, Enter should press a focused button, and sorted lists should follow a fixed, reader-friendly order on every machine.

Today `Image::paintEvent` and `Container::image()` both draw `picture_pixmap(picture_)` at the widget's logical size. The container's cached `image_` is a `QImage` sized by `size()`, so on a screen with a device pixel ratio above 1 Qt scales it up and it blurs. The picture helpers are changing alongside this: they now render the SVG straight at device pixels and tag the pixmap with its ratio, and a `draw_picture` helper takes the ratio from the painter's device. Here I only need to call that helper. The container also has to build `image_` at `device_pixels(size(), devicePixelRatioF())` and set its ratio. The cache check must now test the ratio as well as the pixel size, so that moving a window to another screen rebuilds the image.

For buttons, `Button` wraps a plain `QPushButton`, and outside a dialog that class ignores Return and Enter. I could handle the key at the form level, but the focused button is where the key arrives, and the key preview has to see each key only once on its way up. So a small subclass in an anonymous namespace overrides `keyPressEvent`. It clicks on Return, or on Enter with only the keypad modifier, and it accepts the event. Every other key, and Return with Ctrl or Shift, goes to the base class, so it still climbs to the parents as before. A held key should press only once, as a held Space does, so auto-repeat events are accepted without a click.

Sorted lists use `sorts_before`, which is `QString::compare` with `Qt::CaseInsensitive`. That compares by code after folding, so accented letters sort after 'z'. A locale collator would fix the accents, but the order would then change from machine to machine, and I want the same order everywhere. Instead I build a byte key. Letters are case folded and NFD-decomposed, with the marks pulled out, and written as UTF-8, so that a byte comparison follows code point order. If any accent is present, a 0 byte follows and then the accents letter by letter, separated by 0x0001, which sits below every mark, so the unaccented letter sorts first. Letters of the Windows code page that have no separable accent (ß, æ, œ, ø, ð, þ, ƒ, ª, º) are spelt out, and the first spelt letter carries U+0338 as its accent, so "strasse" still comes before "straße". Pure ASCII takes a fast path that just lowercases A–Z. A mark at the very start of a string, with no letter yet, is kept as a letter itself.

Strings that differ only in case produce equal keys. `add_item`'s binary search moves right on equality, and `add_items` does a stable sort with the existing entries first, so a new entry goes after the ones it equals in both paths. The binary search recomputes the middle item's key at each step. That is cheap enough for list sizes in forms.

`add_items` clears the widget and re-adds everything, which drops the selection and the current row. I track each entry's original index and record where the previously selected row (`list_index()`) and the current row end up. Then I restore the current row with `NoUpdate` and reselect the selected item separately, so neither one disturbs the other.

Tests should pin down the sorted order against a written-out expected list, covering case, accents, ß, ø, æ and entries that compare equal. They should check that bulk and single adds agree and that the selection survives `add_items`. They should check that Return on a focused button clicks exactly once and is still previewed by the form, and that a container's image has device-pixel size.